Setting `--key-frame-ref 1` on the test-file generator writes the key-frame reference flag into the map. The video is still encoded the normal way, so each P picture refers to the picture just before it. The flag then contradicts the picture data. With the flag at 1, every P picture should be coded from the key picture that precedes it, so the files match what the flag claims.

Right now `--key-frame-ref` only stores 0 or 1 in `o.keyFrameRef`, and that value goes to the map. Each video stream is opened with `VideoSource::Open(codec, width, height, fps, gop, &error, bFrames)`, and the encoder chains P pictures in the usual way. A file written with the flag set therefore claims a reference structure it does not have. Any reader that trusts the flag and decodes a P picture against only the key picture will get the wrong result.

I will pass `o.keyFrameRef != 0` into `Open` as a new trailing bool that defaults to false, so other callers keep their current behaviour. `VideoSource` keeps the codec, size and gop, and in key-frame mode takes a separate path. For each P picture it runs a fresh encoder started right after the key picture, so that P can refer to nothing else. Encoder options alone probably cannot force that structure across codecs, which is why I use fresh encoders.

Edge cases. JPEG has no P pictures, so the mode is ignored for it. B frames cannot coexist with this structure, so bFrames is forced to 0. The help text for `--key-frame-ref` must say what 1 now does. A test should decode each P picture using only its key picture and compare the output with a normal decode.